When several datagrams arrive on a watched socket together, for example an acknowledgement and its answer, a wait gets each one only after a full turn of the event loop. Bursts should be announced without that delay during a wait, but other pending events must still get their turn.

Today process_events_for always blocks in the dispatcher until an event is dispatched or max_ms passes. After read_done re-enables the notifier, the next datagram is announced only at the next turn of the loop. So a wait in wait_until pays a whole turn per datagram, even when the data is already sitting in the socket. I want the event loop to ask an optional ready source first. The socket code can tell cheaply, with FIONREAD, whether another datagram waits behind the one just read. A function pointer set through set_ready_source keeps the event loop free of any knowledge of sockets. Uninstalling the notifications has to clear it again.

The risk is starvation. If the source kept finding data, posted calls and timers would never run. So I cap it at kReadyInARow consecutive dispatches, then force a real turn and reset the count. An empty datagram reads as zero bytes and is left to the next turn. The documentation comment on the notification header needs updating too. A test should send a burst of 40 datagrams, post a call at the first message, and check that the call runs after at least one read and well before 20. It should also check that all 40 arrive in order with no failed reads.